A refinement carrying a predicate constraint is only taken to imply itself. Two different predicates therefore leave a subset question undecided, even when the narrower one could show that it implies the wider. This holds for the checks the JSON Schema reader builds. Such a predicate should be able to vouch for that implication, so that these subset questions get settled. Arbitrary callables should still count as unknown.

Right now the refinement `implies` check settles bounds through the Oracle's ordering of constants and MultipleOf through `multiple_implies`. Predicate falls through to the default case and returns false. The only way it can match is the identity case, which is probably handled elsewhere. A Python callable is opaque, so the system cannot compare two of them by itself. The predicate has to speak for itself. I will let the JSON Schema reader's checks expose `_tarnwick_implies(other)` and have a new Oracle query, `predicate_implies`, call it. I considered inspecting closures or comparing source text, but that would be fragile. An opt-in method keeps the answer sound.

In PythonOracle, any failure gives Unknown: a missing pool entry, no such attribute, or an exception from the call. Each error needs `PyErr_Clear`. Only the exact `Py_True` counts as Yes. A truthy value that is not True, or a False, stays Unknown and never becomes No. The query has to be added to the Oracle interface and to ScriptedOracle, where it looks up scripted pairs. Tests should pin two things: a scripted pair (narrow, wide) gives Subset, and the reverse direction stays Undecided.